A file copied into the rescue folder needs to be read back so its checksum can be computed. Today the only way to read it is to load the whole file into memory, and only up to a size limit. That is impractical for large copies, and a long read cannot be cancelled. The goal is to read a copied file through a digest a piece at a time, with no ceiling on size and with cancel honoured. It must still refuse anything that is not a regular file of the rescue folder.

Right now `readRegularContent` calls fstat on the fd and refuses anything that is not a regular file, or anything larger than `limit` (EFBIG). It then allocates a string of the stat size and fills it with read, retrying on EINTR and stopping early at end of file. This means the caller has to hold the entire file in memory. For checksumming a multi-megabyte copy that is wasteful, and there is no point during the read where a cancel check could run. I'll split the reading loop into `readRegularChunks`, which hands each piece to a callback. `readRegularContent` then becomes a thin wrapper that appends the pieces, so its behaviour stays the same. The Windows side gets the same split.

The chunk buffer is the smaller of the stat size and 1 MiB. Each read asks for no more than what remains of the stat size, so a file that grows during the read still stays within the checked limit. The fstat, regular-file and limit checks stay the same, and so do the EINTR and end-of-file handling. The callback lets `RescueFolder::digestFile` call `throwIfCancelled` on each piece and pass the bytes to the digest, with the limit set to the size_t maximum. The header needs to declare the new function and include `<functional>`. Tests should check that a 3 MiB file digests byte for byte. They should also check that a symlink, fifo, directory, missing file or path outside the rescue folder each fails with its own code, and that a cancel fired from the digest stops before the end.